The row-styling test checks each case twice: once through the printed document and once by calling PrintComposer::rowPointSize directly. That ties the test to an internal helper. The test should verify point sizes only through the composed document, and drop a redundant folder case.

Right now rowStyling feeds a listing into m_composer, calls SendPrintData, and compares the first row's point size in m_vsp1's document. It then recomputes the same answer through the static PrintComposer::rowPointSize, rebuilding the row text by hand as either the bare cell or the cell joined with "|1|3/7/2001". That second assertion duplicates the first. It also fixes both the helper's signature and the assumed row-text format inside the test. I want to be free to change or hide that helper, so the test should only check what lands in the document. I drop the direct call and keep the document comparison. Whether the helper then stays public or becomes internal still needs a look in the composer itself.

The data set has two folder rows, "    + Old" and "+ Docs". Both expect 10 pt and differ only in leading spaces and the name. The indented one is the stricter case, since it also shows that leading whitespace is skipped before the indicator is matched. I keep that one and rename it to "indented folder row is 10 pt" instead of implying a tree depth. The file row, the multi-character indicator and the blank-name cases stay as they are.